The statistics window does not translate its own words when German is installed. The moon phases, the parts of the day, the summary row labels and the notes explaining which trips were left out should appear in German. Counts must follow German singular and plural forms ("1 Angeltag" but "2 Angeltage"). Values the anglers typed themselves, such as bait names, must stay exactly as entered. German users should get a window that reads naturally in their language without their own data being changed.

The existing tests check that numbers and dates follow the Windows language. Nothing yet pins down that the window's fixed vocabulary is translated. The table labels ("Neumond", "Morgendämmerung", "Angeltage") and the notes are probably built from English literals in the statistics window. The counted notes, such as trips without a readable end time or date, probably put a number into a fixed phrase. German needs a numerus-aware translation there, so "1 Angeltag ohne lesbares Datum" and "2 Angeltage ohne lesbare Endzeit" come out right, and the adjective's ending can differ between the notes as well. So each user-visible string in the window has to go through the translation mechanism, with the plural form for counted notes. The German catalogue then needs entries for the moon phases, the day parts with their time ranges, the summary labels, and the notes for Summary, Bait, TimeOfDay and Moon.

Bait names come from the book, so they must not be translated. "Boilie" in the BaitTable has to appear unchanged. The test should check it next to the translated cells so a change that translates everything gets caught.

For the test I use installTranslations with "de" and assert that it succeeds. Because the window reads its strings at construction, I rebuild window_ after installing German. A small scope guard puts English back when the test ends so later tests are not affected. The test then checks the first cell of the Moon, TimeOfDay, Bait and Summary tables. It checks that each notes text contains the expected German phrase, including the singular and plural counts, the day-part time ranges and the UT noon note for the moon phase. Reporting the full notes text when a check fails makes the cause easy to see.